Importing entries only understands CSV today, so a bank statement downloaded as OFX (1.x SGML or 2.x XML) or as QFX cannot be brought into an account, from the command line or from the import dialog. Such files should import like any CSV export does. Each transaction should come in with its date, amount and description, and the statement's closing balance should be kept on its date, so users don't have to convert files by hand first.

Right now both import paths treat the file's bytes as CSV. `importEntries` in the CLI calls `CsvTable::read(bytes.bytes)`, and `ImportDialog` calls `CsvTable::read(m_bytes)` in its constructor and again, with the chosen separator, whenever the separator box changes. An OFX file read that way gives garbage columns. The rest of the pipeline (`ImportSettings::guess`, the plan, undo) already works on a `CsvTable`. So rather than add a second import route, I want an OFX reader that yields the same table. Then column guessing, date forms, account creation and undo all keep working unchanged. Detection goes by content, through a sniff of the bytes, not by file extension, because QFX is OFX under another name and files get renamed. The reader takes the path rather than the bytes, so the dialog has to remember `m_path`. I put the choice in one helper, `readTable`, so the initial read and the separator-change read can't drift apart. For an OFX file the separator is simply ignored.

The test should pin down three things: an SGML 1.x statement, an XML 2.x statement, and a QFX card statement. For each, dates, amounts in stored units, and memos or names come through, and for the two OFX statements the ledger balance lands as a balance entry on its own day. That day can be a day with no transaction, or a day that also has an amount, as with the interest line on 2020-12-31. Non-ASCII text such as the dash in "Withdrawal – New bicycle" must survive decoding.